Windows of the application have no icon of their own: the desktop shows the toolkit's generic one in title bars and task switchers. The program should be able to give the framework its icon at start-up, as it already gives its name and version, so that every window carries it.

Today ApplicationIdentity holds the program's name, its executable's name and its version, and RuntimeStartToolkit reads only the name, setting the Qt application name when it is not empty. Nothing about an icon reaches the framework, so there is nothing to set, and windows fall back to a default. The identity struct is the one channel by which the program describes itself before start-up. I want the icon to travel there as an SVG text field rather than through a separate setter or a file path. That keeps it beside the version, which the build also supplies, and avoids a lookup on disk at run time.

The toolkit start then sets the application-wide window icon from that text through an SVG-to-icon helper, so each window gets it without per-window code. Edge cases: an empty string, or text that does not yield an image, must mean no icon. The helper probably returns a null icon then, and setting that should be harmless, though it needs a check. The header comment and the ProgramIdentity comment both need to mention the icon. A test should pin down that empty or invalid SVG gives no icon and that valid SVG gives a non-null one.